Rounding a large stock-cutting plan runs many linear-program solves, and each pricing step that gives up searching falls back to a full table. That makes rounding slow. Only the first, exact solve needs pricing that never misses a pattern. The later solves inside rounding should be allowed to take the search's best find instead, so large groups are planned quickly.

Today, when `bestFill`'s `Search` gives up (the fill is not exact) and the table is at most `kLargeTable` cells, it always reruns the problem with `byTable` and adds the searched work to the total. That makes every pricing call of at most `kLargeTable` cells exact, and also expensive. The only caller that needs exactness is the first solve in `planStock`, the one the bound comes from. The solves inside `roundDown` only want good patterns fast. I'll add a `mayGiveUp` parameter, defaulting to false so existing callers behave as before. When it is set, the table fallback is skipped and the inexact search result comes back. The `capacity <= 0` early return and the pure-table path do not change.

On the caller side, the `newPatterns` bool becomes a three-way `Pricing`. The exact solve passes false for `mayGiveUp`, the quick solves pass true, and a solve stays inexact whenever any fill was. The header comment needs updating too. A test should check that with `mayGiveUp` a given-up search returns `exact` false, and that without it the result equals the table's.